The support-file readers and their internal error codes are split between the image-file header and the loader-error header. Loader stages and the error mapping pull in the whole image-loading header just to reach them. The support-file handling should live as its own unit that both sides depend on directly.

Today the loader-error header defines SupportFileCode, with 5001 and 5002 for the cold loader and 6007 and 6009 for the pilot BIOS. Meanwhile load/ImageFiles.h holds FileHandle, OpenForReading, the cold loader and pilot BIOS constants, ReadColdLoaderTriplets and PilotBiosLength. The loader stages include ImageFiles.h only to get those. I'm moving all of it, codes included, into files/SupportFiles.h. The loader-error header includes that header, so RaiseLoaderError still sees SupportFileCode under the same name and values.

ImageFiles.h also includes the new header, because it still uses FileHandle and ImageBase. The stages switch their include over. Leaving the codes in the error header would make the new header depend on the error header for its return codes, so the error header depends on it instead.

A test should confirm the codes keep their values and still map through RaiseLoaderError. It should also check that ReadColdLoaderTriplets and PilotBiosLength return exactly as before.